The coordinate file reader always takes the first line as the airfoil's name, so a Selig file that starts straight with coordinates silently loses its first point. The caller should instead learn that the file had no name line, and the outline should then be named after the file's stem. Count detection should also rest on whether the first pair can plausibly start an outline, not on fixed integer limits. The source line of each point should still be reported, and large files should read without needless copying or reallocation.

Today ReadCoordinateFile assigns line 1 to outline.name unconditionally and parses only later lines. For every line it builds a vector of string_views, parses each item with detail::ParseNumber, and pushes an OutlinePoint that carries x, y and the line number. Lednicer detection runs the first pair through detail::WholeCount into ints and needs both to be at least 1. When upper plus lower equals the number of following pairs, it reverses the upper surface and appends the lower. When the counts do not match and both are at least 2, it fails. Otherwise the pairs are taken as a Selig outline.

The lost-point problem comes from that first rule. A headerless Selig file drops its opening trailing-edge point into the name and reads on as if nothing happened. I will treat line 1 as the name unless it parses as exactly two numbers. If it does, it becomes data: the name falls back to std::filesystem::path(name).stem() and a named flag is cleared, so the import can warn about a missing name line. That needs a richer return value than Outline. I will return a CoordinateFile that holds the outline, a flag for whether a name line was present, and a lines vector parallel to the points. The points then become the plain CoordinatePoint of the public header, without a line number. Callers of ReadCoordinateFile will need a look.

For the counts, I will stop squeezing them into int. Checking that both values are whole with std::trunc and comparing first.x + first.y, as doubles, to the number of following pairs works for any magnitude and never overflows a cast. When it matches, I reverse the upper surface and append the lower as before. I do the same to the lines vector so the line numbers follow their points.

A mismatch is harder. The old rule, "both at least 2", misses pairs such as 0 and 5, or a count below 1. I will decide from the geometry instead. A Selig outline's first point sits close to its last, so I compare the gap between them with the diagonal of the bounding box of points 1 onward. If a whole first pair is farther away than a quarter of that size, it cannot start an outline and must be counts, and I fail. The message says whether the counts are below 1, or how many points they count against how many follow. Numbers are printed through to_chars so huge values stay readable. The differences are halved before std::hypot so that extreme but finite coordinates do not overflow to infinity. With fewer than two points there is nothing to compare, so the pair is accepted.

For large files, I will reserve one slot per 16 bytes of the fstat size for both vectors, and ignore bad_alloc so that the vectors grow normally if the reservation fails. The item splitter becomes a small iterator, so a line no longer allocates a vector. Once a first line is found not to be a number, parsing stops, since that line is the name. The includes change to match: sys/stat.h, array, charconv, cmath, filesystem and new.

Tests should cover: a headerless Selig file keeps its first point, is named after the stem and reports no name line; a Lednicer file keeps its line numbers in step with its reordered points; a Selig file whose first point is (1, 0) still reads as Selig; a mismatched count and a count below 1 give their distinct messages; and enormous whole counts neither overflow nor pass as points.